The miss-advice tests for the cap slab still expect the old wording. For a plunging pile, the advice now gives a first step of 0.0488 and a separate smallest step, the floor the model holds, and the number of steps it costs. For a slab far softer than its piles, it now advises a modulus 30,000 times higher instead of a hundred. The tests should hold both texts word for word and re-solve the advised models to show that nothing is missed. The step count must also be right when the level reached is an exact multiple of the step.

The miss reporting already writes the longer plunged-pile advice. It names a first load step (setting B, value 3), a smallest one (value 4), a floor of 0.0001 that the model holds, the number of steps to the level now reached, and a warning that the plunging pile may stop the smaller steps, in which case a stiffer slab is the other way. The MissCase for "WithAPlungedPile" still expects the older single sentence with one step "of 0.0488 or less", so its advice check no longer matches. I need to write out the full expected text. It has 0.0488 against the state's increment of 0.5000, a smallest step of 0.0100, some 21 steps, and a level of 100.00 %.

The 21 comes from rounding the level over the step up, and 1.0 / 0.0488 is about 20.49. That case is not the risky one. The risk is a level that is an exact multiple of the step. Floating division can land a hair above the whole number, and then the ceiling reports one step too many. In miss_words I will subtract 1e-9 before taking std::ceil. That keeps true fractions rounding up and stops exact quotients from gaining a step. A tolerance of 1e-9 is far below any real fractional part at these step sizes, so it cannot swallow a genuine partial step.

The follow-up run for the plunged pile stays a model written again with a first step of 0.0488, expected to miss nothing. I leave the smallest step at the model's own 0.01, which is below a quarter of the first. The comment above Follow should say so, because it currently speaks of "a first and a smallest step of 0.0488". That no longer matches what is advised or what is re-run.

For "SlabFarSofterThanItsPiles", the advice now has to say that a far stiffer slab makes the miss smaller in proportion rather than removing it. The figure comes from the ratio of slab movement to pile-head movement. The slab moves 2.58e5 times as far as its heads. A modulus 30,000 times higher, 3E+06 in place of 100, brings the bending beyond the heads, 2.58e5 − 1, down to about 9, which matches "stiffer about ten times at most" in the advice. A flat hundredfold factor could have been kept, since it also missed nothing at 25.00 %. But that factor does not scale with how soft the slab is, so it gives no reasoned bound in general. The advice also warns that the stiffer model may reach another level where a miss remains, and that its own warning then gives a second round.

The cause check for this case stays a regex, because the movement ratio printed there may vary. The advice check, though, is literal and now depends on the ratio printing as "2.58E+05" and the modulus as "3E+06". That formatting is probably fixed by the reporting code, but it is worth a look. The follow case changes its modulus from 1e4 to 3e6 and still expects no miss. The other fields of this case, kStatusSlabFailed and the tightened tolerance "0.000001", stay as they are.

Together the tests should pin the exact advised numbers, including the 21-step count, and show that each advised model, re-solved, misses nothing. The comment block should record the earlier hundredfold result so the reason for the new factor stays clear.